Several system-call codes still sit as awaited placeholders in the dispatch tables, so lisp code cannot ask for its process id or user id, install a signal handler, or compute an MD5 digest through the native half. Separately, the lisp-static call decides between adding and removing by comparing two argument words, which depends on a guess about how the row fills them rather than on a plain nil test. I want these calls served for real, the lisp-static nil case decided reliably, and tests that also pin down how a throw out of a service comes back.

Today codes 19, 20 and 53 in kMainListed are marked awaited(), so getpid, getuid and lisp_signal reach no handler. The MD5 routines have no entries at all. The lispStatic handler tests w[1] == w[2] and relies on a comment claiming that w[2] holds nil. That holds only if the row puts nil into the third word. If the row puts a nil-test flag there instead, the comparison is simply wrong.

For the new entries I call the host directly. processId returns getpid() as a signed word through word(), and its Signed row tags it as a fixnum. userId returns the raw getuid() value. setSignal passes the two integer arguments on to lisp_signal and returns the previous handler's address. The MD5 wrappers take their arguments as pointers, integers or contexts, call vxmMD5String, Init, Update and Final, and return 0. I don't build a separate funcall0 for getpid and getuid. The native half already runs inside a foreign-call record, so a second record would only duplicate the bookkeeping. I add the unistd and md5 headers for these calls.

For lispStatic I make the test explicit: w[2] == 0 means the second argument was nil, and the object goes through delete_lispstatic. Any other value means add_lispstatic with w[0] and w[1]. I update the comment to say what w[2] now carries. The row for code 92 probably already supplies that flag. I still need to check it against sd::builtInTables().aux2, because the whole fix depends on it.

The tests need a few pieces of support. Code 92 gets a test that uses the built-in row's argument and result shapes with a probe operation. It calls once with nil and once with t and checks the recorded words. The first call should show the object in word 0 and 0 in word 2. The second should show t in word 1 and 1 in word 2. Both calls should return nil. Code 19 gets a test that runs for real and compares against getpid() as a fixnum. For the digest I build a three-byte string "abc" and a 16-byte vector in the arena, run code 107, and check that the first four bytes of the result match the known MD5 prefix. That needs the unistd include in the test as well.

I also want to cover the throw path, where a service does not return normally but continues at a landing the lisp side sent. For this I give ProbeState a continuation field. When it is set, probeOperation reads the head foreign-call record from the thread's kClinkHead and stores the continuation into the record's fourth word. The landing is the external system_call_throw_landing symbol. The test runs aux code 0 with that landing and expects eax to be fixnum -2. It also expects kClinkHead to be back at kEmptyClinkChain, so the record must be unlinked even when control leaves through the landing. Whether the dispatcher already honours that slot, or needs a change to do so, is something I still have to confirm while wiring the test.

The edge cases the tests should lock down are these. A nil second argument to lispStatic deletes the object, and any non-nil one adds it. The pid comes back as a signed fixnum, not a raw word. The digest writes its bytes into the vector's data, starting 8 bytes past the object address. And the foreign-call chain is left empty after a throw, so a later call does not find a stale record at its head.